The rule that decides where the main window reopens sits inside Form1::PlaceWindow, tied to Qt. That rule is the twips-to-pixels rounding, the check that the saved corner still touches some screen, and the fallback to a default spot. Because it is tied to Qt, it can't be tested without a live GUI. The placement logic should be pure and testable on its own, with the window keeping exactly the same placement behaviour.

Today PlaceWindow converts twips to pixels by dividing by 15 and rounding with std::lround. It rejects a saved top/left that is non-finite or larger than 1e6 in magnitude. It then builds a QRect from the rounded corner and the window's current width and height, and accepts it only if some QScreen's geometry intersects that frame. An empty screen list counts as acceptable. Anything rejected is reset to 300 twips on both axes before move. None of this needs Qt except reading the screen geometries and the final move. That is why it can't be pinned by a unit test, which is the same problem the status-line and day-text helpers are being pulled out for.

I'll move the rule into a window_position header as a WindowCorner function. It takes top and left twips, the window size, and a vector of plain pixel rectangles, and returns a pixel point. PlaceWindow shrinks to copying each screen's x, y, width and height into that vector, calling WindowCorner, and moving there. The anonymous kDefaultPosition and the <cmath> include leave this file. The new function has to reproduce the old behaviour exactly. Intersection must match QRect::intersects, which is false for touching edges and for empty rectangles. An empty screen list must still accept the saved position. Tests should cover NaN and infinity, values past 1e6, a corner on a missing second monitor falling back to (20, 20) pixels, partial overlap being kept, and rounding of values like 22.5 twips.